M3U playlists often name their own programme guide in the header (url-tvg, x-tvg-url), but the application ignores it. The user has to find and add that guide by hand. When a playlist is added or refreshed, the guides it names should be passed on so the guide side can take them up.

Today `reload_source` reads the source's copy, builds the import summary, shows the channels and, when asked, the summary, and nothing else happens. The parsed playlist probably already carries the header's guide addresses, and the source's read result will now hold them as `guide_addresses`. So the header names the guides, but nothing tells the guide side about them. I will let `PlaylistFlows` emit a signal carrying those addresses. That keeps the flows class from reaching into the guide code, and the wiring to the guide goes in a separate connector in the start-up. I copy the addresses before moving the read result into `show_channels`, and I emit only when the list is not empty.

Not every reload means a fresh copy. The playlists dialog reloads a source after an edit of its details, and that should not push guides again. So I add a `fresh_copy` parameter that defaults to true, and the dialog path passes false. Add and refresh keep the default. Tests should pin down that the header's url-tvg ends up in `guide_addresses`, and that a tvg-id reaches the per-entry extras.